In "我的项目", when the first page of holdings comes back full but some holdings have no rights, fewer than ten cards appear. The list then never becomes pullable, so the next page cannot be loaded. A full page of holdings should enable pull-to-load-more, however many of them show as cards. Separately, opening a holding's detail should set its project and start frame through the detail screen's setters, now that it builds on the project detail screen.

Right now scrollViewDidScroll passes the scroll on to refreshFooterView_ only when currentDataArrayCount() is above 9. That count is the number of cards shown. A holding with no rights gets no card, so a first page that is full of holdings can still leave the card count at nine or fewer. In that case the footer never sees the scroll, and the user is stuck on page one. I'll use the larger of the card count and allDataArray_.size(), the holdings loaded, and keep the existing threshold of more than 9. Taking the max means the footer still triggers in any case where it triggers today. The comparison casts the size to int.

MyCrowFundDetailVC now derives from KTCrowfundDetailVC and no longer has its own public project and startFrame members. didSelectRow therefore has to call setProject and setStartFrame instead of assigning those fields. A test should load a full page in which some holdings have no rights and check that scrolling reaches the footer. It should also check that a short page of holdings does not make the list pullable.